The XAFS tab only displays built stacks and spectra. Nothing in the GUI lets a user enter the normalisation window (pre-edge and post-edge energy ranges), a fixed E0, a minimum edge jump, or whether energies are registered, and there is no way to start a stack build from the tab. Building also runs synchronously and freezes the window. Users want to set these values on the XAFS tab, see the plotted spectrum follow their edits, and start a build from the tab. The build should run without freezing the UI, show that it is in progress, refuse a second start while one runs, and let scripts still wait for it to finish.

Today XafsPanel receives its normalisation settings through setSource, which copies an XafsSettings value into a member. plot() and exportCsv() use that copy. On the Body side the settings live in a plain member that nothing in the panel can edit. The user has no control over the pre-edge and post-edge windows, E0, the jump threshold or energy registration. Building goes through a synchronous buildXafs() that runs XafsBuilder::build() on the GUI thread and then refreshes the panel.

I want the panel to own the settings as input fields and to be the single source of truth. I'll add line edits for the two pre-edge bounds, the two post-edge bounds, a fixed E0 and a minimum jump, plus a checkbox for energy registration. I'll give each an object name so scripts or tests can address it. settings() reads the fields fresh every time, so I drop the member copy, and plot() and exportCsv() call settings(). setSource then only takes the folder and name. Body::xafsSettings() changes from returning a stored reference to asking the panel. I considered keeping a cached member synced on editingFinished, but reading the widgets directly removes any chance of the two drifting apart.

Parsing has edge cases. An empty or unparsable energy field should mean "use the default", so energyOf() maps a failed Numbers::toFiniteDouble to XafsSettings::unset. Going the other way, textOf() shows a non-finite value as an empty field. minJump is different: it starts at "0" and is passed through toFiniteDouble without the unset fallback, so what a bad entry yields depends on that helper and still needs a look. setSettings fills every field and replots. Each field's editingFinished also triggers plot(), so the fit overlay updates as the user edits.

The build button emits buildRequested. Body answers by starting the build on its own QThread created with QThread::create. It captures the layout and settings by value, because the panel must not be touched from the worker. The result count goes into a shared_ptr<int> so the finished handler can read it. Before the thread starts, the existing blocking no-op call on dataSaver still flushes queued results. While the thread runs, setBuilding(true) disables the button and tints it yellow. A second request is refused with a debug message, and if it came from a script, the batch is marked not ok and the end check is signalled.

Scripts used to get a synchronous answer. Now "xafs_build" finishes later, so dispatchXafs returns a bool that is false when the command completes asynchronously, and dispatch passes that through. The finished handler sets batch ok from whether anything was built and emits callBatchCheckEnd. isIdle() must count a running build thread, and stopThreads() must wait for it so the app cannot tear down mid-build. The grid layout gains a row above the existing controls, so the stretch row moves from 1 to 2.

Tests should pin down several things. settings() must return unset for empty or garbage energy fields and parse real numbers. A setSettings then settings() round trip must preserve values, with non-finite values shown as empty fields. The Build button must be disabled while building and enabled again afterwards. A scripted xafs_build must not report completion until the thread ends and must report ng when nothing is built or a build is already running. Headless runs must not exit while the build thread is alive.